Edit dialogs quietly change stored money amounts. A price or fee with more decimals than the box shows gets saved as the rounded value, even when the user never touched that box. For example, a late fee of 0.995 shows as 1.00 and comes back as 1.00 after only renaming a category. Saving a dialog should keep every amount the user did not edit exactly as it was. An amount the user does type should still be read as typed.

Today every money box in the edit dialogs (category prices, product price, the bundle offer amount, item cost and sell) is read with readAmountStrict and then Currency::fromDouble. Each caller repeats its own catch of OverflowError with the "Invalid amount entered!" message. The box was filled from the stored value formatted with kEditAmount, so any precision past what the box shows is lost on save. A stored 0.995 (9950 units) is read back as 1.00. I don't want to change the stored precision or the display format. Instead I'll compare the text against formatMoney(original, kEditAmount, locale). If it matches, the user left it alone, so I return the original unchanged. Otherwise I parse strictly and round half to even, and report overflow through the same message. This one reader replaces the duplicated try/catch in each dialog.

One edge case is that typing a different form of the same value, like "1.0", counts as an edit and yields 10000. With no original there is nothing to keep. ItemDialog's cost and sell must start from the item's values so that an original exists. Tests should pin down the untouched 9950 case, typed text, a missing original, empty or garbage text, an out-of-range value such as "1e300", one prompt per failure, and a category rename that keeps 9950 and 12345.